Notes typed in the Notes window are saved when the window closes, but Undo cannot take them back. Every other edit to the inventory can be undone. A notes change should be undoable too, on Close or Escape, showing as "Undo Edit Notes" in the Edit menu.

Today NotesWindow holds a store::WorkingCopy and writes the InventoryArea Notes field directly with store::WriteAreaField when it closes. Because that write bypasses InventorySession and the undo stack, nothing records the old text. My fix is a small SessionEdit subclass, NotesEdit, next to SiteFieldEdit in this file. It keeps the before and after strings, and apply/revert call session_.setNotes with one or the other. The label is tr("Edit Notes"), so the menu reads "Undo Edit Notes". I could reuse SiteFieldEdit with a Value, but notes are not a site row field and are not an input to the calculation, so a plain string edit fits better.

The window changes too. It takes the session and the QUndoStack and remembers the text it opened with. On close it skips the write when nothing changed, so no empty edit gets pushed. Otherwise it writes through the session and pushes the edit. The session needs notes() and setNotes(). The test should store notes twice, once by Close and once by Escape, then undo back to the original text.